The interaction tests for the key shelf describe the wrong behaviour. With no filter, every item's label is already chosen, and clicking a separator leaves that choice in place rather than clearing it. A label without a caption also has no box to click when there is no margin. The tests should match what the control really does, so they pin down the right contract.

The separator test now expects that pressing a separator (labels 1 and 2 in "All|", "  ||", "|||", "A") leaves SelectedIndex at -1. That assumes nothing was chosen beforehand. With no filter, though, the "All" label at index 0 is the chosen one from the start. Pressing a separator is ignored, so the selection should stay at 0 and Filter should stay empty. I'll assert the starting state with ASSERT_EQ(SelectedIndex(), 0) before the loop. Then, for each separator, I'll check that the index is still 0 and Filter() is still the empty QString. That way the test proves the click changes nothing, not merely that nothing was selected.

In the click test, one label has an empty caption ("|c"). Its box probably has zero width without a frame margin, so LabelPoint may land on nothing. Setting a margin of 3 on LabelFrame gives that label a real box to click. Changing the control itself seems wrong, since a label with no caption and no margin has genuinely nothing to hit. The other suites are being brought in line with the actual behaviour in the same way, for example the explicit UpdateLayout calls.